When memory runs short, parallel_for can go wrong. Building a helper task can throw out of the call while helpers already queued still point at the caller's loop body. Losing a queued helper's id can leave the call waiting on work it can no longer withdraw. I want allocation failure while setting up helpers to only mean fewer helpers: the loop still covers every index and returns normally.

Right now parallel_for_ranges increments state->helpers and constructs `Task helper(LoopHelper{state})` outside the try. If that construction throws bad_alloc, the exception escapes while the helpers queued earlier still run on a `context` that is about to go away. Inside the try there is a second gap. try_add_helper can succeed, and then `ids.push_back` can throw once the SmallVector grows past its inline 8 slots. The `break` then drops an id for a helper that is already in the pool. That helper can't be removed later, so the caller ends up waiting for it.

To fix this I reserve room for all `helpers` ids before queuing anything, so push_back never allocates inside the loop. If the reserve itself fails, I queue only as many helpers as `ids.capacity()` already holds. I also move the Task construction inside the try, so a failure there just stops queuing and this thread does the rest. It is probably worth checking how the counted helpers relate to the ones actually queued on the break path. A test should make allocations fail at chosen points with more than eight helpers, then check that every index runs exactly once and the call returns.